The large-input benchmark times a memo given one long line without blanks, but only when the whole text is set at once. Adding such a line through the memo's Lines after a few ordinary lines is not timed, so a slow wrap on that path would go unnoticed.

Today the benchmark's memo case, fillMemo, puts one line of n characters into a memo and processes events. The memo avoids Qt's word-boundary wrapping, which grows with the square of a word's length, by choosing WrapAnywhere when a run of non-space characters exceeds 1000. That check is being split out as hasOverlongWord, probably so that lines added one by one get the same treatment. Setting the whole text is not the same path as Lines()->Add, so I want a separate measurement.

I'll add a case that builds a memo under a parentless TComponent owner and shows its widget so layout actually runs. It adds ten short lines first, so a check that only looks at the start of the text would miss the long one, then adds one line of n 'x' characters and calls processEvents. It reports under its own label with the same n as the existing memo case, and the header comment lists it. Correctness belongs in the editors test, not here: three lines with the long one kept whole, and Text() with each line ending in a newline.